When a cell is edited through an input method, such as composing Japanese text, the grid does not treat it as typing. The text lands in the cell, but the table is not marked modified, and whatever else follows from a keystroke in the grid does not happen. Text entered through an input method should count exactly like ordinary typing.

Today the cell delegate's eventFilter casts only KeyPress events to QKeyEvent and passes them to the grid's handler, which runs HandleEditorKey. Input-method text reaches the editor as QEvent::InputMethod, with no key presses, so the grid never learns that typing happened. TableGrid::keyPressEvent emits keyDown for the grid's own keys, and the modified flag probably hangs off that signal, so IME input slips past it. I want the filter to forward InputMethod events as well. The handler type then widens to take a plain QEvent, and a small dispatcher on the grid sorts them. An input-method event emits keyDown with Qt::Key_unknown, because there is no real key to report. It must return false so the editor still receives and applies the text.

Edge case: input methods also send empty events, for example when a composition is cancelled or to update attributes. Those should not count, so I emit only when the commit string or the preedit string is non-empty. Key presses keep going through HandleEditorKey unchanged.

A test should send a composing event and then a commit to the editor. It should check that the cell holds the committed text, that the row count grows as it does with typed input, and that the model is marked modified.